Applying a change to a document never checks that the document still holds what the change replaces, so recovery keeps its own copy of the apply logic just to check. That copy stops at the first mismatch and leaves the document half changed. I want one apply path, forwards and backwards, that reports the first mismatch.

Right now DoChange and UndoChange return nothing and apply cells, removed rows, added rows and texts without looking at what is there. Recovery's TryChange repeats that work with checks, but forwards only. It returns on the first difference and leaves the document partly changed. Recovery also carries its own CarNamed and TextIn, and the comparison code has a separate Block enum that means the same thing as DocumentText. I'll move DocumentText into its own header so the comparison code can use it for its blocks and share one text accessor. Then DoChange and UndoChange will return the reason for the first value, car or text that differs, or empty text.

I'd rather keep applying every part that has its place than stop at the first mismatch. Stopping early leaves an arbitrary partial state, while applying the rest gives a predictable result. The caller still learns that the file had drifted. Each check has to compare against after when undoing and before when doing. Bounds need care: a negative row, a cell past the end, a removed row outside the table, or an insertion beyond the size should each be noted and skipped, not indexed. Existing callers now get a string back and each needs a look to decide whether to surface it. Tests should pin down: an empty result on a clean do/undo; the first reason wins when several parts differ; the other parts still apply; out-of-range rows don't crash; and undo checks against after.